The board tables give, for each direction and square, the mask of squares a ray covers, but not how many squares that ray holds. Code that needs the length of a ray from a square has to count bits or walk the board. Provide this count as a precomputed table built alongside the ray masks.

BuildTables fills RayMask[d][s] for each of the 8 directions and all 120 mailbox squares. For every on-board s it walks t from s + Steps[d] while OnBoard(t) and ORs SquareBit[t] into the mask. Off-board squares are skipped and keep a zero mask. The walk already visits every square on the ray, so I can count them in that same loop at no extra cost. That beats a popcount of RayMask at each use, and it beats a second pass. A uint8_t is wide enough because no ray on the board is longer than seven squares. I index the new table [8][120] to match RayMask, and I zero it next to the mask so off-board entries read 0.

The header needs a matching extern next to RayMask. A test should check that RayLength[d][s] equals the popcount of RayMask[d][s] for every d and s. It should also check that a square on the board edge, facing off the board, has length 0.